The write confirmation dialog needs to show warnings in red, and when there are any, the engineer must tick that he has checked them before "Записать" is allowed. The tests currently answer the dialog only by typing the serial digits, so they need a way to fill every field the engineer would, both typing the digits and ticking or leaving the check box.

Today the service tests answer a guarded write through the old typing hook. That hook takes the serial number and returns the text typed into the dialog. The dialog is gaining a second field, the "CBWarnings" check box, and the view's hook becomes an AnswerFunc that receives the built QDialog itself. A function that returns a string cannot express ticking a box, so the tests need a way to fill the real dialog. I'm adding a small Typing(digits, tick) helper beside TestApp. It finds the "EDigits" line edit by object name and sets the digits. Then it ticks the check box, or leaves it unticked, if the box exists. Most writes have no warnings, so there will be no box, and the helper must not fail in that case.

The tick defaults to true, so existing calls like Typing(tail) keep their meaning. A test can still pass false to check that an unticked box stops the write. The service tests change from SetTyping to SetAnswering. Where a test does extra work inside the callback, it calls Typing(wrong)(dialog, serial) at the end. This file needs the QCheckBox and QDialog includes and the WriteDialog header.